Two small defects in what the driver reports. When the host program has switched the C locale to one that writes a decimal comma, the channel range texts can come out with that comma instead of the user's own decimal separator. A lower limit of -0 shows as "-0" instead of "0". The help-file lookup next to the module is also too loose: a folder, or a hidden or system file, whose name matches NI*.chm can be taken as the help file. Range texts should follow only the user's separator, and only a plain NI*.chm file should count as help. Both behaviours should be covered by tests.

Right now the constructor fills mHelpFile by calling ui::FindHelpFile on the folder of platform::ThisModulePath(). So the driver reaches into the UI layer just to locate a file, and the UI code treats any directory entry whose name matches NI*.chm as a hit. The range text for a channel such as "Dev1/ai0|-0|2.5|Voltage" is built from the limits, probably with formatting that honours the C runtime's LC_NUMERIC. That would explain both symptoms: a host that calls setlocale for German picks up a comma, and a negative zero keeps its sign.

I want the lookup to live in the driver, as driver::FindHelpFile, because the driver owns mHelpFile and the setup window only needs to be handed the result. The filter should require a regular file that is neither hidden nor system, and the name should match case-insensitively. The range formatting should use platform::DecimalSeparator() explicitly and fold -0 to 0. I prefer that to resetting the locale inside the driver, because the driver should not change global state that belongs to the host.

For the range test I run on a fresh thread. I save the current LC_NUMERIC, then try several comma locale names in turn, since the names differ between glibc and Windows. I read the range text and restore the locale before any assertion, so a failing check cannot leak the locale into later tests. The expectation is "0...2", then the user's separator, then "5 V". If no comma locale is installed, the test still checks the -0 handling and the separator, just with less force.

The help-file test builds a temporary folder with a name made unique from steady_clock. Inside it go a directory named NI-folder.chm and a readme.txt, and on Windows also NI-hidden.chm and NI-system.chm with their attributes set through SetFileAttributesW. The lookup must return an empty string at that point. Then I add ni-plain.CHM, and the result must sit in that folder and end with that name, which also checks that the match ignores case. I pass the folder as UTF-8 through u8string so the path agrees with platform::FolderOf, and I remove the folder at the end. The test file needs windows.h under _WIN32, plus chrono, clocale, filesystem, fstream and the platform and help-file headers.